A co-simulation step can hang forever when the model keeps raising events without the time moving on, for example a root that chatters or an update that leaves the same event in place. fmiDoStep should end such a step with a logged error instead of spinning, while still handling steps that contain many genuine events. It should also refuse an instance created for model exchange, and not hand the integrator a leftover stretch too short to integrate. After an integrator failure, the instance's time should match the states it keeps.

Today fmiDoStep loops over events until it reaches the target point. Events come from two places: due time events, which handle_event treats through cs_event_iteration, and state events, which come back from Mstep in integrate_to as MS_ROOT_RETURN. Nothing in either path checks that these events move the time. If a root keeps firing at the same instant, or the times only creep forward by rounding noise, integrate_to goes round again and the step never returns. fmiDoStep also takes any live instance through live_instance, so a model-exchange instance can be stepped as if it were a slave.

I do not want a plain cap on events per step, because a long step through a model with many real switchings can legitimately have a great many. What matters is progress. Comparing each event only with the one before it is too strict in the other direction, since single steps can be tiny and still real. So I count events in runs of CS_EVENT_RUN (1000). At the start of a run I record the time in the driver as eventRunTime. When a run completes, I accept it if the time has moved by more than CS_EVENT_RUN * CS_EVENT_RESOLUTION * (|eventRunTime| + 1), which is about what root finding can resolve per event scaled up to the whole run. If it has not moved that far, I log an fmiError naming both times and report failure. The counter goes back to zero either way. It lives on the IntegratorDriver next to eventRunTime, and fmiDoStep resets it when the step begins, so runs never span two steps.

There are two call sites. handle_event runs the check before it stores any result point and terminates through terminate_on_error on failure. integrate_to runs it right after fmiSetTime(m, tret) on a root return and returns INTEGRATE_FAILED, which leaves termination to the caller's existing failure path. It is probably worth confirming that this path reports the error the same way as other integrator failures.

Several time comparisons repeat (|t| + 1) * CS_TIME_TOLERANCE: the tret-versus-tout check, the communication point offset and the stop-time overshoot. I replace them with cs_time_tolerance from the header. I also use it at the top of the integrate_to loop: if *tout - m->time is within the tolerance, the stretch counts as reached and no Mstep call is made. This matters after an event has moved the time to just short of tout, where the integrator would otherwise get a degenerate interval.

When Mstep fails with tret past m->time and finite, I set the time to tret before returning INTEGRATE_FAILED, because the states are the integrator's last accepted solution and the time should go with them. fmiSetTime now refuses non-finite times, and the isfinite guard keeps that from becoming a second error. For fmiDoStep I switch to live_slave with the fmiDoStep name, which logs and returns NULL for a non-slave instance.

Tests should cover several cases. A model whose root fires endlessly at one time must make fmiDoStep return an error rather than hang. A model with thousands of well-separated events in one step must still succeed. Events that a previous step ended on must not count toward the next step's run. fmiDoStep on a model-exchange instance must give fmiError. A step whose remaining stretch is within tolerance must report reached without integrating. After a forced Mstep failure, the instance's time must equal the returned tret.